The word-command and escape-command controller emulators each carry their own copy of the same behaviour. Each answers the 0x05 status request with its status byte, goes quiet when silenced, clears the transmit buffer on 0x18 and logs DEL as a letters shift. Each also notes a full transmit buffer once until it drains, collects text that has nothing to carry it into a single log line per tick, and prints the status byte in hex in its state text. The two copies can drift apart. This shared behaviour should live in one place and behave identically in both emulators, with each keeping its own log wording.

Today word_unit and esc_unit both derive from unit and override from_host. Each one starts by returning when silent and by answering 0x05 with status_byte() appended to out. In text_byte each handles 0x18 by calling air.clear_tx() with a note and 0x7F with a "letters shift (DEL)" note. Each gathers refused text into a dropped string capped at 200 characters, and each guards a single "transmit buffer full: text dropped" note with full_noted. In tick, full_noted is reset when air.tx is empty and the dropped text is flushed through visible(). Finally, state_text formats the status byte with snprintf. Apart from the log prefix in tick, which is "text with nothing to carry it dropped" for word and "text in standby dropped" for esc, all of this is identical in the two units.

I'll pull it into a shared base, status_unit, in a new status_unit.h. It owns from_host and does the silent and 0x05 handling there, then hands every other byte to a virtual host_byte that each unit overrides. status_byte becomes a virtual override. The base also provides buffer_byte for 0x18 and 0x7F, drop_text, put_text, end_tick taking the per-unit prefix, and status_shown for the hex text. The dropped and full_noted fields move into the base, and since status_shown takes over the snprintf, <cstdio> leaves both units. I keep the unit-specific work where it is: the 0x02/0x03 turn logic, WRU mapping to '$', lca upper-casing, and esc's SELCAL collection, which still runs before buffer_byte in esc. A plain helper namespace would also work, but the status-request interception belongs in from_host for every such unit, and a base class keeps the state alongside it.

Order matters. In word, buffer_byte must run before the switch. In esc it must run after the call_pos handling, so that a 0x18 inside a SELCAL is still taken as a SELCAL character, as it is today. The base has to preserve the under-200 cap, note a full buffer once per drain, and keep silent taking precedence over 0x05.

Tests should check that 0x05 returns the status byte in both command mode and on line, and that nothing is output while silent. They should also cover 0x18 clearing the buffer, the single full-buffer note and its reset, each unit's dropped-text log prefix, and that state_text still begins "status byte XX".